This boss's shot table still writes out its two pair shots field by field: cycle, due ticks, fall, drift, box, ball sprite and cells, all the same as every other boss's usual pair. Its seven sprays are also given as bare absolute muzzle points. Because of this, the table hides what is actually particular to this boss, and a change to the shared pair beat or the usual spray layout would have to be copied here by hand. I want the table to state only this boss's own values, while keeping every shot exactly where and how it is today.

Today `kPairs` builds each row in full inside a clang-format-off block. Apart from the records and shooter, only the centre (210), the half-spread (97 and 147) and the height (200 and 180) belong to this boss. Everything else is the common pair setup: `kPairCycle`, `kPairDue`, a fall of 200, zero drift, the box {-10, 30, 0, 30}, `kPairBall` and cells 3 and 3. The shared header is gaining `PairRow`, which fills in exactly those values and defaults the drift to zero. So each row here collapses to one call, and the clang-format guards and column comment are no longer needed. Integer literals like 210 convert cleanly to the float parameters, and the comment's "194 and 294 pixels apart" still matches twice the half-spreads.

The sprays are the less obvious part. Measured from the middle x of 222, the current muzzles are: a two and a three at (0, 200), threes at ±50 at height 150, threes at ±80 at height 110, and a four at (0, 200). That is the shared `kNineSprayPlaces` list without entries 1 and 2, the pair of twos 30 to each side at 110. Boss 7 takes all nine places and edits two offsets in a lambda. Here nothing moves, so the layout is only a selection. I build a seven-element array from indices 0 and 3 through 8, which keeps the original order, and pass it to `SprayRows` with 222 as the middle and `kStillBomb` as the sprite. I am not editing a nine-element copy, because this boss simply lacks two of the muzzles. I also rewrite the comment to say which seven it uses.

Edge cases. The seven shot pools must be listed in the same order as the places: Shot34 goes with the low two, and Shot40 with the four. `SprayRows` probably adds `fromMiddle` to the middle x, but I still need to confirm its truncated body does that and keeps the y unchanged. `kSprays` changes from a C array to a `std::array`, so whatever reads it, probably through a span or a range loop, needs a check that it still compiles and iterates the same way.

A test should pin the resulting rows against the old literal values. For the pairs, every field must be equal, including zero drift and the shared beat. For each of the seven sprays, it should check the records pointer and length, the muzzle (222,200), (222,200), (172,150), (272,150), (142,110), (302,110), (222,200), the drift and fall from the right spray size, the box, and that the sprite is the still bomb.